Every failed instrument service call reports the same generic failure today. The caller cannot tell whether the request was invalid before anything was sent, the instrument stayed silent, the instrument answered with the wrong code, or the answer was malformed. Each failure should carry its own cause so the status line can show the user a specific message.

In the calibration service, Guarded first checks RequestCanStart and then runs the read. Any exception it catches becomes a message box and TServiceResult::Failed. ReadPoints also returns Failed when AskInstrument yields an empty optional. Both paths lose the cause. AskInstrument is now meant to return a result that carries its own failure value, such as NoAnswer or WrongAnswer, so ReadPoints can just hand back answer.failure. The harder part is the exception. The same catch sees a bad kind index, which is thrown before anything goes out, and also a unit index outside the table or too many points, which are thrown while decoding an answer.

I could wrap each decode in its own try block. A simpler way is a member flag, asked_. Guarded clears it before the read, and ReadPoints sets it just before each AskInstrument call. The catch then returns BadAnswer if asked_ is set and InvalidRequest if it is not. Clock and notebook need matching changes. Tests should check NoAnswer, WrongAnswer and BadAnswer for each sim fault, and InvalidRequest with nothing sent for an out-of-list kind.